Opening a list that is ordered by a column of a joined table is slow on large tables. Before the first rows appear, every row has to be placed, and building that placement takes far too long. Both the server-side query and the client-side per-row processing cost more than they should. The placement should be produced quickly and give the same order as now. Equal joined values share one rank. Empty values, and driving rows with no joined row, come first. A link matching two joined rows places the driving row twice. Links still match regardless of trailing blanks.

Today `placeRows` asks the server for each joined row's link, its key, a CASE flag for a NULL order value, and `DENSE_RANK() OVER (ORDER BY order)`. Each row's link, key and flag, and the rank of a non-empty one, then go through `decodeColumn` into a QVariant. The link is converted to a QString by `trimmedLink` and used as a key in a `QHash<QString, ...>`. The driving scan does the same for its key and link. On a big table this is expensive twice over. The window function makes the server materialise and rank the whole set. The client also builds a QVariant and often a QString for each value, only to compare them for equality.

The rank itself needs no server window. If I select the link, the key and the order column with a plain `ORDER BY` on the order column, rows arrive sorted, probably through that column's index. A running counter that increases whenever a non-empty value differs from the previous one is then exactly a dense rank. NULL order values get rank 0 whatever their position, which keeps "empty ones first" without relying on where the server puts NULLs. I prefer this to keeping DENSE_RANK and only speeding up decoding, because the server-side ranking is part of the cost.

Decoding is the other half. The values never need to be interpreted, only compared, so I will read them straight out of the message buffer. For whole-number keys I read SHORT, LONG or INT64 directly and fall back to `decodeColumn` for anything else. This assumes the key columns are unscaled integers. A scaled NUMERIC stored as INT64 would come back as its raw stored value, so that assumption deserves a check. For links and order values I take the raw bytes. For VARYING that means the two-byte length then the data, and for TEXT the declared length. Trailing blanks are dropped so CHAR padding does not break matches. Other types fall back to the decoded string as UTF-8. The hash becomes `QHash<QByteArray, ...>`, and an absent value is an empty optional rather than a null QVariant. The joined query filters on `link IS NOT NULL`, so dereferencing the link there is fine.

Some edge cases need attention. Equality is now byte equality after trimming blanks, where DENSE_RANK compared with the column's collation. Under a case- or accent-insensitive collation, two values the server treats as equal could get different ranks. That would change how ties break on the driving key, and it needs a look against the collations in use. Likewise, a driving link and a joined link of different types only match if their byte or fallback-string forms agree. CHAR against VARCHAR is covered by the trimming, but other combinations should be checked. A link matching several joined rows still pushes several entries, so the driving row is still placed twice.

With matching done on raw bytes, `trimmedLink` in the shared header has no callers left. I remove it there, after confirming nothing else uses it.

A test should cover the following. Ties in the order column share a rank. Distinct values get consecutive ranks in sorted order. NULL order values, and driving rows whose link finds no joined row, get rank 0 and sort first. A CHAR link with padding matches a VARCHAR link without it. A link matching two joined rows yields two placements. A NULL driving link is treated as no match. It should also compare the resulting order against the old DENSE_RANK query on the same data.